When a node has a Redis URL and the system refuses the thread that writes its statistics to Redis, the node still starts. Every Redis write then runs on the thread that posts it, so protocol threads end up waiting on a slow or absent Redis server. The node should instead refuse to start and end before it is ready. Its result should say that the statistics writer thread was refused and point at the thread limit, and tests need a way to trigger this refusal on cue.

Today `prepare_run_context` opens and checks the Redis connection, tells it to reopen when broken, and passes it straight to `share_connection`. That call always hands back a shared connection. When its writer thread cannot start, `post` runs each write on the caller's thread, which breaks the promise that a slow server costs the mirror a lag and never costs a protocol thread its time. I am changing `share_connection` to return a Result that carries the system's error number when the thread is refused. In `prepare_run_context` I turn that error into a `ComponentError` holding a `StartupError`, built with `thread_refused("the statistics writer", errnum)` from thread_scope.hpp, so it matches how the other refused threads are reported.

Nothing real makes thread creation fail on cue, so tests need a hook. `RunContext` already has a `refuse` callback for timers and peer channels, but `prepare_run_context` builds the context with an empty one, and the Redis step runs before any later code could set it. So `prepare_run_context` takes `refuse` as a parameter, defaulting to empty in the header. It asks `Refusable::StatisticsWriter`, a new first member of the enum, before sharing the connection, then moves the callback into the `RunContext`. In real runs `refuse` is empty, and a callback that returns nullopt for this value falls through to the real `share_connection`. Callers of `share_connection` elsewhere, including tests, now have to unwrap the Result with `.value()`.

The test should run a real Redis server and refuse only `StatisticsWriter` with EAGAIN. It should then check that the node gives no answer and that its end text equals the `StartupError` debug text. That text should mention "thread limit (RLIMIT_NPROC)". The test should also check that no component was constructed.